An `execute` entry in the install list can only name a program, its arguments, a display name and whether to hide it. Administrators deploying installers need more control. They need to set the working folder and a timeout, and to wait for child processes as well as the program itself. They also need to say which exit codes count as success instead of relying on fixed defaults. Mistyped values should be reported.

Today ParseExecute reads program, arguments, name and hide into InstallCommand, and then warns about an empty program and checks where the program sits. InstallCommand now has directory, timeoutSeconds, waitForTree and successCodes, so the parser has to fill them from new `directory`, `timeout`, `wait` and `success` attributes. For `directory` I use reader.Path, so it is expanded like the program path, and CheckFolderPath validates it when reporting is on. For `timeout` I reuse ParseInteger, which saturates and gives 0 for no digits, and I clamp anything not above zero to 0, which means wait indefinitely. Matching `wait` case-insensitively against "tree" is the simplest flag. Any non-empty value that is neither tree nor process gets a warning that only the program is waited for.

For `success` I call ParseExitCodeList on the narrowed text. An empty attribute is valid and leaves the list empty, so kDefaultSuccessCodes applies. A partly bad list keeps its valid entries. The warning then names which outcome happens: defaults 0, 3010 and 1641 when nothing parsed, or "the others are left out" otherwise. Tests should pin down negative and zero timeouts becoming 0, "Tree" matching case-insensitively, "-1" and hex codes, and both warning wordings. The runner that consumes these fields probably still needs a look.